Track formats are hard-coded separately in several places. The library's import accepts only .trk, .kml and .gpx, and its export accepts only .gpx and .kml. The conversion code, the main form's save and open dialogs, and the save-track action each keep their own list and their own way of picking a writer. Adding a track format means editing every one of these places, and they already disagree in small ways, for example in whether a writer's error is reported. The library should read and write whatever formats the project supports, should refuse unsupported paths with a message that lists the real formats, and should report writer errors the same way for every format.

Today the library file has a private readTracks that checks the path against isGpxPath, isKmlPath and a "trk" extension comparison before it calls files::readTracksOf. It rejects everything else with a fixed message about .trk, .kml and .gpx. exportTracks branches on a gpx flag and builds either a GpxTrackWriter or a KmlTrackWriter. Only the KML branch copies writer.error() into the result, so a GPX writer error would be lost. The refusal text also names only .gpx and .kml.

The cause is that each caller decides on its own which formats exist. I want one table of track formats that is reached through "files/track_formats.h". trackFormatToWrite(path) returns a TrackFormat or nullptr, and format->writer(stream, {out, pushpinHost}) returns a TrackWriter through a unique_ptr. The conversion code and the main form can move to the same calls. Once the writer is polymorphic, exportTracks can treat every format alike: write the stored tracks, call finish, then take writer->error() if nothing failed earlier. For import I drop the local filter and call files::readTracksOf directly. Its path validation probably moves to the table, and that still needs a check so that a bad extension still comes back as an error string rather than being read as a .trk file. I am not keeping the template-and-branch shape of the old code, because every new format would mean yet another branch in every caller.

The refusal message moves into exportRefusal, which returns an empty string when trackFormatToWrite finds a writer. Otherwise the message lists files::trackFormatsListed(files::Formats::Streamed). That keeps the text in step with the table and lets other code ask ahead of time whether an export path will be accepted. The header needs a declaration of exportRefusal, and the format includes shrink to the single track-formats header.

Tests should cover several things. Exporting to .gpx and .kml still produces the same files as before. An unknown extension gives exactly the exportRefusal text, and exportRefusal returns empty for paths that can be written. A writer error surfaces for GPX as well as KML. Importing a non-track path still fails with an error rather than an exception or an empty import.